Every scroll bar in the application gets its thin, dark-thumbed look from a style sheet that is set on it as it is polished. That style-sheet style costs each scroll bar milliseconds when it is created, and the pages create many of them. I want the same look without that cost: a 13-pixel bar on the warm track, a rounded thumb that darkens under the pointer or while dragged, and no arrow buttons. The thumb must track the list's position all the way to its end. Other widgets must keep the application's own style.

Today `ScrollBarLook` is a `QProxyStyle` whose `polish` looks for a `QScrollBar` with an empty style sheet and gives it the sheet from `scrollBarSheet()`. That sheet sets the track colour, the 13px extent, the thumb colours and margins, a 28px minimum thumb length, and zero-sized add/sub lines. Per-widget sheets were already a compromise, because a sheet on the whole application would send every widget through the style-sheet style at start-up. But every bar still pays that style's cost when it is created. I want to keep the look and drop the sheet, drawing the bar in the proxy style itself.

So `polish` becomes a plain pass-through that also turns on `Qt::WA_Hover` for scroll bars. Without hover events the style never sees `State_MouseOver`, and the thumb could not darken under the pointer the way the sheet's `:hover` did. `pixelMetric` answers `PM_ScrollBarExtent` with 13 and `PM_ScrollBarSliderMin` with the 28px thumb plus its two margins along the bar. All other metrics fall through to the base style.

The geometry has to be mine too. If I left `subControlRect` to the base style, the arrow buttons would take space and the slider would not match what I draw. In my version the groove is the whole rect, the arrow sub-controls get an empty rect, and the slider length is the page step's share of (maximum − minimum + pageStep). The product goes through `qint64` so large ranges don't overflow, and the divisor is kept at least 1. The length is clamped between the minimum thumb and the bar's length, and the lower bound is itself capped by `std::min(length, …)` so a very short bar doesn't get a thumb longer than itself. The start comes from `sliderPositionFromValue` over `length - thumb`, honouring `upsideDown`, and the sub-page and add-page rects are the pieces on either side. Hit-testing and dragging in `QScrollBar` probably rely on these rects, so they need to agree with the painting.

`drawComplexControl` fills the track with #efe9d8. When maximum ≤ minimum it stops there, so a bar with nothing to scroll shows bare track. Otherwise it takes the slider rect, insets it by 3px across and 2px along the bar, which matches the sheet's margins, and draws a rounded rect of radius 4 with antialiasing. The thumb is #7d6e46 when the slider is the active sub-control and the bar is hovered or sunken, and #a08f62 otherwise. Anything that is not a scroll bar goes to the base style untouched.

A bar inside a widget that carries its own sheet is the case to watch. The old code skipped bars with a non-empty sheet of their own. Now the look depends on the style-sheet style deferring scroll-bar drawing to this proxy when the sheet says nothing about scroll bars. That still needs a look against the existing test for that case.

The test should keep checking that a bar, including one created later and one under a sheeted widget, shows track colour near its bottom and thumb colour near its top. It should also move the value to the maximum and check that the thumb follows: track colour at the top, thumb colour near the bottom. That pins down the slider arithmetic and the position mapping, not just the colours. It should still confirm that a label keeps `QApplication::style()`, so other widgets stay on the application's style. The test comment should say this instead of claiming that only scroll bars go through the style-sheet style.